The run charts do not show the whole of a long run. The yellow-market chart shows only the last steps, so the early market is lost. The segregation chart thins its samples as the run grows. Both charts should cover every step from start to finish. Memory must still stay bounded, however many steps a run has.

Users should also be able to ask for the window view of the charts, as a third state next to off and on. Resuming a sweep with a different chart choice must be refused, and the error must name the option and both values.

Today ChartSink keeps a deque of MarketSample and pops the front once it holds more than MarketKept. The market chart therefore sees only the last 1000 consecutive steps. For segregation it pushes every stride_-th recorded step. When the vector reaches SegregationKept it drops every other sample and doubles the stride. Take then appends the last recorded sample if it was skipped. The result is bounded, but a long run's market history is simply gone. The segregation spacing also depends on how many doublings happened, so the picture is coarse. Raising MarketKept would not fix this: memory would grow and the start of the run would still be cut off beyond the new limit.

The cause is that the sink stores raw samples and decides what to discard as it goes. I want a chart-data object, RunCharts, that holds two series, market and segregation. Each series should take every step it is given and report its first step, last step and count of steps covered. Its memory should be fixed when it is constructed, and it should summarise rather than discard as the run lengthens. ChartSink then becomes a thin adapter. Stepped still skips step 0, because the market chart begins after the first step, and adds the yellow market's customers and unit cost. Recorded adds a SegregationSample. Take moves the charts out. The window view needs different data kept, so RunCharts gets that choice at construction, and ChartSink takes it as a constructor bool.

A lot follows from this. PictureMaker::SaveCharts takes RunCharts instead of ChartSamples, and the ChartSamples struct goes away. RunResult holds RunCharts. RunOne builds the sink with options.windowChart. The manifest's pictures definition records charts as "off", "on" or "window" instead of a boolean, so a resume whose command asks for the window view against a sweep made without charts is reported as "the sweep has off, the command window". In this test file, the FailingCharts fake needs the new SaveCharts signature. The resume-mismatch table needs a case that sets both charts and windowChart and checks that message.

For edge cases, I test lengths 7, 999 and 5003. The first is tiny, the second sits just under the old market limit, and the third is well beyond both old limits. The market must cover steps 1 through steps, so its count equals steps. Segregation must start at step 0 and count steps + 1 with recordEvery at 1. Both series must end at the run's last step. A long run must not lose its first or last step.

The old test checked consecutive market steps and even segregation strides. The new one checks coverage instead: counts, first steps, and the last step of both series. For the fixed-memory claim, I compare each series' MemoryBytes after the run against a freshly constructed RunCharts. This states directly that running does not grow the storage, without tying the test to any internal capacity constant.